Credentials written in a URL, or in the HTTP_PROXY URL, are sent in the Basic authorization header exactly as written. A password containing ":" or "@" can only be given percent-encoded, so the server or proxy receives "%3A" instead of ":" and rejects it. Such credentials should be percent-decoded before they are sent.

Today Request::build_head passes proxy_->user and proxy_->password straight to http_basic_auth_line for Proxy-Authorization. Request::add_authorization does the same with url_->user and url_->password. The URL record keeps these fields as written, so any %XX escapes reach base64 unchanged. I don't want to decode in the URL parser, since other code probably relies on the record holding the text as written. I also won't change http_basic_auth_line, because it serves HTTP_AUTH, HTTP_PROXY_AUTH and fetchAuthMethod credentials, which must go out exactly as given. So I'll add a separate URL-specific wrapper, http_url_auth_line, that decodes both parts into heap copies and then delegates to http_basic_auth_line. Both call sites switch to it.

On edge cases: a "%" without two hex digits after it stays literal. "%00" also stays literal, because a NUL byte would cut the string short. "+" is not turned into a space. Out of memory yields NULL. The decoding can reuse fetch_hex_value. Tests should pin each of these cases against the expected base64, and the header documentation needs a note explaining the distinction.